The session can't establish a WebRTC connection through its own platform abstractions. The peer-connection interface only exposes inspection and teardown, like the selected candidate pair and close. The DataChannel interface only covers sending. The signaling socket gives no way to check the negotiated subprotocol or bound incoming message size. So establishment can't be driven or tested against fakes. We want the session to create its channel and offer, and to receive candidates, state changes, pair changes and channel events through these interfaces. That keeps the session decoupled from the concrete stack and lets tests play the stack's events.

Today the PeerConnection interface stops at inspection and teardown: selectedCandidatePair() and close(). The DataChannel interface knows bufferedAmount() and sendBinary(). SignalingSocket has writeText and close. Nothing lets the session create the channel, produce an offer, set it locally, or hear what the stack reports back. So the establishment half of the session either has to reach into the concrete stack or can't exist at all. I want the session's new callback wiring to talk only to these interfaces. That way the real adapter translates stack types and a test fake can fire events by hand.

I'll add createDataChannel(label), createOffer(), and setLocalOffer(sdp) as pure virtuals with no options. Setting the local offer is what starts gathering, so I'll keep it separate from creating the offer. Then the caller can do work between them, which is useful for a test hook. For events I'll add onLocalCandidate, onConnectionStateChange and onSelectedPairChange, each taking a std::function. I'll mirror the stack's own shapes with small value types of our own. One is an enum of the six W3C connection states. The other is a candidate-init struct with the candidate string, an optional sdpMid and an optional sdpMLineIndex. Gathering completion is an empty optional rather than a separate callback. onSelectedPairChange returns bool so a stack without an ICE transport can decline, and the session can then fall back to reading the pair on the connected state. The contract must say handlers are registered once, before events can occur, and are never invoked while the caller holds a lock. The session's handlers take locks such as candidateMu_, and they hold weak pointers because the session owns the peer.

For DataChannel I'll give onOpen, onClose and onMessage default empty bodies rather than make them pure. Existing test and benchmark channels drive the tunnel directly and shouldn't need to implement events. The stack's adapter overrides them. A message arrives as an owned std::string plus an isText flag. SignalingSocket gains selectedSubprotocol() and setReadLimit(bytes), to be set before the first read. Every implementation of that interface will then need updating, so I'll have to check for them.

The real adapter needs a state-mapping switch and candidate translation. The fake peer needs to record creation calls and expose fire methods that invoke the stored handlers with no lock held. Tests should pin down a few things. Candidates gathered before the offer is sent are queued. A policy-violating local candidate fails the session off the stack's task. Connected applies the selected pair. Failed and closed shut the session down with the right error. Channel open signals the opened slot.